In our report tables, column titles get cut off or run into each other. A text column of short labels is narrowed to its widest cell even when its title is wider, so the header is clipped. Other text columns can be given less than their title needs while figure columns take the spare room. Titles of neighbouring columns also sit flush with no gap between them. Every header should read whole, with some space between neighbours, unless the table is truly too crowded. Anyone asking the column set for its widths should get the same measured least widths that are actually used.

Today `measure` starts from the header's `sectionSizeHint` with nothing added. Probably `figureWidth` relies on it, so a measured column ends exactly at its title's edge. In `refit`, a `fitsContent` text column has its `minimum` clamped down to `figureWidth` and its `ideal` pulled between that and the content width. That only ever narrows the column and never makes room for a wider title. A plain text column keeps whatever least width its declaration gave, which can be narrower than its header, so `share` may hand out less than the title needs. The adjustment is also made on a local copy inside `refit`, so `columns()` returns the raw declarations rather than what was fitted.

I will add a `headerWidth` that returns the section's size hint plus `figurePadding`, or 0 when the header is hidden, and make `measure` start from it. That gives titles a gap wherever widths are measured. The fitting moves into a `fitted()` helper that both `refit` and `columns()` use, so callers see the same numbers the layout does. In it, a `fitsContent` column takes `figureWidth` as both its least and ideal width, outright rather than as a cap. Since that measure includes the padded header, a label column is never narrower than its title. Any other text column has its minimum raised to at least `headerWidth`, and its ideal raised to at least that minimum. Only a crowded table, through `share`, takes that room back.

Sections at or beyond `m_header->count()` are skipped, as before. `refit` then only computes widths for figure columns and passes the fitted list to `share`. A test should lay out a report table and check that every header reads whole at a normal width. It should also check that a label column with a long title and short cells gets the title's width, and that `columns()` reports the fitted minimums.